A settings check can pass while building the device from those settings still fails. The up-front check only catches a partition the fit left out, an empty partition list or a partition with no sectors. Other refusals ("reaches past the flash", "is too large") surface only mid-build, after the LUN record is cleared. The up-front verdict should match the build's, for the station's chip set, so refused devices fail before any logical write.

Today `ConfigInfo::laidOut()` returns CAPACITY_TOO_SMALL only for `m_leftOut`, no partitions, or a zero-capacity partition. The real placement lives in `CfgPartition::finish`. It loops over the partitions and chooses between an encrypted first LUN, normal LUNs, sectors merged into the hidden LUN, a dummy ending when configured capacity exceeds real capacity outside the 6706 variant, and a refusal past the flash. It also checks the hidden capacity against UINT32_MAX. Those refusals happen after `clearData()`, and `laidOut()` cannot predict them, so the two answers disagree. I will move the placement into a layout that `ConfigInfo::units(dummyAllowed, loginIsoFile)` computes from the partitions and the real and configured capacities. `laidOut()` then just returns that layout's result, with dummy mode allowed when the station's chip set is not CHIPSET_6706 and the station's login ISO file passed in.

`CfgPartition::finish` checks the same layout before it clears anything and then only records each unit, so the record is left as it was on refusal. Its dummy-reserve and login-sector constants probably move with the logic. Tests should cover profiles that fail with 0x8020 and the exact cause with no logical writes, and ones that build with the expected units and sectors. That includes the encrypted-first-partition and dummy cases.